The check for whether a render-target kind supports blending gives answers that do not match what the driver really does. On llvmpipe every valid kind, 32-bit float included, does blend. Callers need an answer they can trust before they rely on blending into a target.

Today `is_rt_kind_blendable` asks `glGetInternalformativ` for `GL_FRAMEBUFFER_BLEND` on the kind's internal format. If that says yes, it builds a 1×1 target and checks that the framebuffer is complete, then caches the result. The weak point is the internal-format query. Drivers probably answer it loosely or in their own way. That makes the cached result depend on what the driver reports, not on what blending actually does. A second query or a driver-specific exception would still be a guess. So I want to measure it. The new helper `gldev_probe_additive_blend` clears a 1×1 target to 0.25, draws 0.5 with `glBlendFunc(GL_ONE, GL_ONE)`, and checks that red reads back near 0.75. Unblended output would read 0.5. An incomplete framebuffer or a GL error counts as not blendable.

The probe runs in the middle of device use, so it must put back everything it touches. That covers the blend function, the enable bits, polygon mode, the color mask, the program, the VAO, the draw framebuffer and the viewport. The range guard at the top of `is_rt_kind_blendable` stays as it is, and so does the per-kind cache. A failed `create_rt_texture` or a zero texture handle must give false. The test should expect kinds 1 to 8 to blend and kinds 0 and 9 to be rejected.